The plain forward-energy reference carver used in the tests writes out vertical and horizontal seams as two separate, hand-mirrored copies of the search and the carve. Every rule (the cost terms, tie order, seam start, insertion and removal) lives twice, and the two copies can drift apart without anyone noticing, which undermines the point of a reference. I want a horizontal seam defined simply as a vertical seam of the transposed picture. Results must stay exactly the same, including the horizontal-only quirks: the blend on removal and energy 255 for the inserted pixel.

Today `FindHorz` mirrors `FindVert` by swapping the loops: it walks columns outermost and takes the intensity difference between the pixels above and below as the straight-step cost. It reaches back to rows y-1 and y+1 of the previous column, with the extra cost `|before - Grey(y±1, x)|`. It picks the start as the lowest row with the smallest cost in the last column, using a strict `<` so ties go to the lower index, and backtracks through `step`. `SeamHorz` then rebuilds the picture column by column through a small index list. It differs from `SeamVert` in two ways. A removal blends the removed pixel into the pixels above and below as `own * 2 / 3 + gone / 3`, except when the seam sits in row 0. An insertion gives the new pixel energy 255 instead of the mean of the seam's energy and its neighbour's.

That gives two copies of the same algorithm. The reference carver in the other test file is being changed the same way, so the forward one should follow. My plan is to hold the picture in the frame where the seam runs top to bottom. `Transpose` swaps `pixels` (three channels) and `energyMap` into column-major order and exchanges `rows` and `cols`. `SeamHorz` then becomes transpose, carve, transpose back. The returned seam (one column per row in the transposed frame) is again one row per original column, which is what callers got before. `Grey` reads `pixels`, so it works unchanged in either frame.

I could instead keep one search and pass it direction-aware accessors. That would spare the copying, but it hides the geometry behind indirection, and this class is meant to be deliberately plain. Speed does not matter here. So `FindVert` becomes `Find`, and one `Carve(remove, horizontal)` does both directions. The `horizontal` flag carries only the two quirks: the blend condition `horizontal && remove && s > 0 && (j == s - 1 || j == s + 1)`, and energy 255 rather than the mean for the inserted pixel. The seam's own energy becomes 255 on insertion either way, and the new pixel's colour is the mean of the seam and its right neighbour, or of the seam itself at the last column, as before. The size update becomes `cols += remove ? -1 : 1`. Since it runs in the transposed frame, the second transpose turns it into the old row change.

The point I must check is the tie order. After transposing, the old "up" predecessor (row y-1) becomes the left one (column y-1), and "down" becomes the right one. The old code called `Choose(u, l, d)`, so `Find` has to pass left, straight, right in that same order or ties will break differently. The lowest-index rule for the seam start carries over as long as `Find` also keeps the first minimum. Integer rounding in the blend and the means stays the same, because the arithmetic moves over unchanged.

Other things to handle: `<algorithm>` for `std::swap`, and the header. `FindVert` and `FindHorz` give way to `Find`, `Transpose` and `Carve`, and the class comment changes from "written out separately" to the transposed description. `AddEnergy` works on `energyMap` in the normal frame and does not need touching, since the picture is always transposed back before returning.

For tests, the existing comparisons of the engine's forward mode against this reference should still pass unchanged, which is the real check. They should cover non-square pictures, so that a swapped `rows`/`cols` shows up. They should also cover horizontal removal with the seam at row 0 (no blend) and elsewhere (blend), horizontal insertion at the last row (the neighbour is the seam itself, energy 255), and pictures with equal costs so the tie order is pinned down.